The translator benchmark times only the translation of long statements. It says nothing about how long the Like function that translated statements call takes on long or odd patterns. Examples are an unclosed "[" repeated many times, "[!", "[a-", or runs of "*", "?" and "#". A pattern whose matching time grows faster than its length could freeze the program on user input and go unnoticed. I want the benchmark to cover Like's patterns at large sizes. Any single match that takes too long should be reported clearly as a failure, not just appear as a large number.

The benchmark registers one case per repeated piece of statement text at two sizes, plus the receipt translation. Every case passes through the translator. Nothing calls the function that the translated Like ends up in. That function is registered on a SQLite connection by Dao::registerJetFunctions and called as jet_like(text, pattern). The patterns most likely to cost a lot are the ones where the matcher has to decide what a bracket means. An open "[" with no "]", "[!" and "[a-" may each make it scan forward for a close that never comes, once per bracket, which would be quadratic. Runs of "*" are the classic source of backtracking. So I take the pieces "[", "[!", "[a-", "*", "?", "#" and "[a]", and repeat each to 10,000 and 100,000 characters. The larger size is well past the 40,000 used for translation, because a match does far less per character.

I go through SQLite and don't call the C++ matcher directly, because the real path includes binding and the function's own reading of its arguments. That means opening an in-memory database, registering the functions, and preparing "SELECT jet_like(?1, ?2)" once. The pattern is bound again on every iteration with SQLITE_STATIC, so a cached compiled pattern cannot hide the per-call cost. The text stays short and fixed. It includes "[a]" so that bracket pieces have something they might match.

A quadratic case at 100,000 characters could run for minutes if the library went on iterating it. So I time one call with QElapsedTimer before the loop. If it exceeds a bound of 50 ms, kept in a named constant, the case calls SkipWithError with the measured time and the bound, and never enters the loop. Otherwise the loop runs as usual. The statement is finalized and the database closed on both paths. Bytes processed are computed from the iteration count, so a skipped case reports zero. Reading pattern.size() rather than the requested length matters for pieces like "[a-" and "[a]", because the length divides down to a whole number of pieces.

The file now needs the jetfunctions header, sqlite3.h and QElapsedTimer. The build target probably needs to link SQLite and the jet functions' library, which I still have to check in the bench's CMake file. The header comment should mention the new sizes and the bound. The one-call bound is the thing to watch: it has to turn a pathological pattern into a named error while leaving normal patterns timed as before.